The picture tests carry more than they need to. Several hostile inputs, such as oversized PNG headers, a huge GIF screen, an icon wrapping a huge PNG, and a metafile drawing a JPEG of 1000 scans, are rebuilt byte by byte inside the test instead of being kept as files beside the fuzz target's other regressions. Some rows and cases repeat coverage that other tests already give. The suite should check the same refusals and renderings with less hand-built machinery and less duplication, so it is easier to read and maintain.

Today the hostile-input table mixes two sources. Some rows come from `Kept`, which reads a file from the `PICTURE_REGRESSIONS` folder that the fuzz target replays, for example the TIFF and WebP giants. Others are made on the spot: `PngHeader` builds a PNG with an IHDR of any size, hand-rolled CRCs and a small IDAT. `Gif(65535, 65535, 1)` and `Gif(2500, 10, 1)` make GIF screens, `Icon(PngHeader(...))` wraps one in an icon, and a `stretched` block lays out STRETCHDIBITS fields and a BI_JPEG header around `Jpeg(5600, 5600, 1000)`. That is a lot of format knowledge, including a CRC loop, kept alive only for a few rows. The bytes also exist only inside the test, so the fuzz target cannot replay them.

I want these inputs to be files. The PNG, GIF and icon rows should go through `Kept` with files named for what they hold. The metafile row should use a kept EMF. Its path, `../emf/jpeg-bitmap-1000-scans.emf`, is relative to the regressions folder, so I need to check that the metafile corpus sits beside it there. Once nothing builds PNGs, `PngHeader` and its only helper `Be32` can leave the shared support header. `Gif`, `Jpeg` and `Icon` stay, because rows like the 100000-frame GIF, the 201-scan JPEG and the 32-bit icon bitmap still use them.

`Kept` opens a `QFile` itself, and other tests probably read files the same way; a faults test has its own `FileBytes`, for instance. I'll add a `ReadFile` beside `WriteFile` in the support header and have `Kept` call it. That way reading and writing sit together and the next caller need not write it again. It returns an empty array when the file cannot be opened, the same as `Kept` does now.

The edge case that matters is a missing or misnamed file. `Kept` then hands back empty bytes. For the rows expecting `large` or `complex`, an empty file should be refused for a different reason and the row should fail, not pass quietly. I should confirm that is how those expectations compare. The GIF row expecting `kLoads` at 2500 x 10 fails just as plainly if its file is absent. Each new file must also reproduce exactly what the generator made. For the PNGs that means the declared sizes and 16-bit depth. For the GIF, it is a 2500-wide screen around a small frame. For the EMF, a JPEG of 1000 scans.

Some coverage is redundant too. `exportedFiles` ran Inkscape's text, transformed and raster exports against its PNGs, with a looser 6 % tolerance for text. Those drawings are probably exercised already by golden documents' pictures, so I'll keep only shapes, which test outlines stroked as paths at 3 %, as a plain `exportedShapes` with no data table. The 24-bit top-row-first bitmap row repeats what the 8-bit top-row-first and 24-bit bottom-up rows cover between them, so it can go. Elsewhere, the faults test needs only one bad picture, the vast JPEG, since the loader's own test tells its refusals apart. The main window test can fold the year pick into the test before it and use the shared `PixelsOf` for the white page.

Afterwards the hostile table should still report `large` for every giant and `complex` for the 1000-scan metafile. The wide GIF should still load at 2500 x 10. `exportedShapes` should stay within 3 % of its PNG, with the width bounds unchanged.